The RepairGivesAShortenedImageItsLengthBack test fails on Windows. It reads the anchor sector straight from the image file while the volume is still mounted, and Windows does not let that read through. The test should check the repaired image's anchor reliably on every platform.

Right now the test computes the sector count from the file size and checks that it is at least end + 257 and below end + 257 + 32. It then reads the sector at sectors − 257 through Damage().Read and checks that its tag equals kTagAnchor, all while the volume still has the image open. On Windows the image is probably shared with no writer, so opening it again for reading while it is mounted fails or returns nothing. The tag is then loaded from an empty buffer, and that is undefined behaviour rather than a clean failure.

I'll keep the size checks and ExpectTreeIntact where they are, since the tree check needs the mounted volume. The anchor read moves after a Dismount(), so the volume has let go of the file first. I'll also assert that the read returns exactly 2048 bytes before calling LoadLE16, so a short read fails the test plainly. A brief comment will say why the order matters. Whether Dismount is safe to call before teardown, and whether teardown tolerates a volume that is already dismounted, still needs a look in the fixture.